vtpublish can only generate keys, pack a release tree and verify it. Release managers also need three more things. They need to print the public half of an existing release key. They need to clear out data that none of the last N builds needs. And they need to see what moving from build A to build B changes and what it costs players. These should be available as the "key show", "prune" and "diff" commands.

Right now the only commands this header declares are KeygenCommand, PackCommand and VerifyCommand, plus their usage strings. The dispatcher in the main file knows only those three commands. I need to declare KeyCommand, PruneCommand and DiffCommand, and add the usage constants KKeyShowUsage, KPruneUsage and KDiffUsage, so that the help text and Run can reach them. Keygen currently prints VT_RELEASE_KEY_X/Y inline. "key show" must print exactly the same thing. So I'll factor that printing into PrintPublicKey, which both commands call, and forward-declare TSigningKey here. That keeps the header from pulling in the signer, which is lighter than including it.

PrintUsage and RequirePositional are now shared with the Args module, so that the new command files can use them too. A test should check a few things. First, that key show and keygen print identical lines for the same key. Second, that the new commands are dispatched and their usage strings appear in --help. Third, that unknown commands still give a usage error.